The sources no longer follow one layout. Some files, including the code that reads and writes INI settings and the child-process code, use lines of up to about 120 columns, put short function bodies on the same line as the signature, and pad trailing comments with several spaces. Newer code, such as the new settings module, uses a narrower width and puts each body on its own lines. Bring the older files into the same style so that diffs stay readable and the formatter check passes everywhere. Behaviour must not change at all.

The INI helpers in this file work correctly, but their layout is out of step with the rest of the project. Several signatures and conditions run to roughly 120 columns. One example is the guard in iniReplaceValue that rejects empty or multi-line section and key names. Others are the parameter lists of iniReadKeyNames, iniReplaceValue and iniWriteString. Small helpers such as lowerAscii, bomLength and IniFile::hasSection are written as one-line bodies. The three members of Line carry trailing comments padded with extra spaces so that they line up.

The new settings code sits on top of iniReadString and iniWriteString. It already wraps at a narrower width and never puts a function body on the signature line. Left as they are, the two styles would sit side by side, and any later edit here would pull in unrelated layout noise. The aim is one style, applied by the formatter, with a narrower column limit. Function bodies go on their own lines, and a trailing comment has a single space before it.

I will run the formatter over the whole file and not adjust lines by hand. That makes the result reproducible, and a formatting check will agree with it. I also don't want to take the chance to rename things or restructure the long validation condition in iniReplaceValue. Mixing logic changes into a layout-only change would make both harder to review.

The places that need a careful read after formatting are the ones where an expression gets broken across lines. In the iniReplaceValue guard, the operands of the `||` chain must keep their order, so the short-circuit behaviour stays the same. In particular, `keyName.front()` must still be evaluated only after `keyName.empty()` has been tested. In equalsNoCase, the size comparison must still come before std::equal, and the lambda must stay intact. In unquote, the length check must stay ahead of `front()` and `back()`. The BOM literal in bomLength and the hasBreak lambda's search set must stay byte-for-byte the same. Only the Line comments change; the member initialisers stay at zero.

The same formatting pass has to cover the other files that are still in the old style. In the child-process code, `describe`, `spawn`, the read and close helpers, and `wait` need rewrapping or splitting. In the code that spawns systemd-inhibit, the argument list and the stderr reason line need rewrapping. These are the same kind of whitespace-only edits. I still need to look over the rest of the tree, so that no file is left that would fail the check.

There is nothing new for a test to assert, since behaviour is unchanged. What matters is that whatever already covers the INI code still passes untouched. That includes reading values, listing key names with small buffers, replacing values while keeping a BOM and line endings, and rejecting keys that contain `=` or a line break. The same goes for the child-process tests. A formatter check run over the tree should report no differences afterwards. That is the real guard against the styles drifting apart again.